The registry tests check hive saving twice, with two separate helpers for one measurement. One test checks that setting a value to what it already holds does not rewrite the hive. The other checks that a batch saves only once, at its end. They sit in two anonymous namespaces, and each reads the hive's inode its own way. As the wider suite is trimmed, I want both save-count guarantees kept in one test that measures saves a single way, with no loss of coverage and less setup to maintain.

Today `UnchangedValueDoesNotRewriteTheFile` creates a key "Same" and sets "v" to 1. It records the hive's last write time and its inode, then sets the same value again and expects neither to change. Its inode lambda ignores the result of `stat`, so a failed call returns an uninitialised field. After that the namespace closes and a new one opens. It defines a free `InodeOf` helper that returns 0 on failure, used only by `BatchSavesOnceAtItsEnd`. That test creates "Batch", writes many values inside a `CRegistryBatch`, and checks three things. The inode stays put inside the batch. It differs after the batch. `regtool dump` shows "v19".

Both tests ask the same question: how many times was the hive saved? The hive file is replaced whole on each save, so a new inode reliably means a new save. That makes the last-write-time comparison redundant, and I drop it. I fold everything into one test on the "Batch" key with a single inode lambda that returns 0 when `stat` fails. First I set "v" to 1 and take the baseline inode. Then I set it again and expect the inode unchanged, which covers the unchanged-value case. The same baseline then serves the batch checks. Setting "v" first also probably ensures the hive exists before the baseline is taken, so the batch comparison is never against 0. The extra "v" value on the key should not disturb the "v19" dump check. The stray namespace close and reopen and `InodeOf` go away.

The merged test should pin down four things. An unchanged value produces no new save. Nothing is written before the batch ends. A save happens once the batch closes. The stored data, "v19" as type 4 with bytes 13 00 00 00, survives into the dump. The two no-save expectations carry a message saying which guarantee broke, since the one test now covers two behaviours.